The FormMailer template manager builds its own menu bar, toolbar, actions and layout by hand. Several sibling list-management dialogs (FTP profiles, FTP browser, status list) do the same, each with small differences in how actions get their icons and object names and how the chrome is laid out. The FormMailer dialog should look and behave like those siblings: the same menu/toolbar frame, the same way commands are registered and named. It should also take the same question/confirmation interface the others use instead of the older dialogs interface, so these windows stay consistent and can be maintained together.

Today TfrmFormMailers derives straight from QDialog. Its constructor has a makeAction lambda that creates a QAction with a style standard icon and sets the object name from a QString such as "actNeu". It creates a free QMenuBar and a QToolBar, builds a QVBoxLayout on the dialog, sets the menu bar on that layout, adds the toolbar, then adds the tree widget. TftpProfiles, TfrmFTPBrowser and TfrmStatus repeat this skeleton almost line for line. TfrmStatus even has its own command lambda with a theme-icon fallback and extra tool button naming. The duplication is the problem, and so is the small drift between the copies.

Those siblings are moving onto a shared TListManagerDialog base. It owns the menu bar, toolbar and frame layout and offers addCommand(name, text, icon), with an optional theme name, to create and name actions. I follow the same shape here. The base becomes TListManagerDialog, and makeAction now takes a const char* name and hands off to addCommand. It only wires the triggered signal to the slot. The Datei menu comes from menuBar(), the toolbar comes from toolBar(), and the list goes into frameLayout(). The other route the code hints at is to keep the local lambda and just tidy it. That leaves four copies of the same wiring, which is what I want to get rid of. The object names stay "actNeu", "actBearbeiten", "actLoeschen" and "actVerlassen". Tests or lookups that find actions by name should therefore keep working. It is worth checking that addCommand sets the object name from the C string exactly.

The dependency type also moves. The header include changes from user_dialogs.h to questions.h. Both the link editor TfrmFormMailerLink and the manager now take a TUserQuestions& in place of TUserDialogs&. The member m_dialogs keeps its name but changes type. So the header's declarations, the member type and every caller that builds these dialogs need the same update. I probably also need to confirm that every method the dialog calls on m_dialogs exists on TUserQuestions. The header has to include the base class header and list TListManagerDialog as the parent.

Some details need care. The toolbar still sets ToolButtonTextUnderIcon locally. I assume the base does not force another style, but that needs a look. Ordering is a subtler point. Before, the toolbar was added to the layout explicitly ahead of the list. Now the list is appended to frameLayout(), so the base must already hold the toolbar at the top, or the toolbar could end up below the list. resize(560, 340), the column width of 500 and the itemActivated-to-editLink connection all stay as they are. Any includes that are no longer used, such as QMenuBar, can be trimmed if nothing else needs them.

A test should construct the dialog with a stub TUserQuestions. It should check that actions with the four object names exist and trigger the expected slots: new, edit and delete go through the stubbed questions, and Verlassen rejects. It should also check that the menu bar has a Datei menu with new, edit, delete, a separator and leave, and that the toolbar sits above the tree widget in the frame.